The helper that translates an option's English description before the parser shows it in help is called `shown`. That name says nothing about what it does, so call sites read as if they alter visibility. Give it a name that says it returns the option with its description translated, so readers of `addOptions` and `runWithoutCommand` understand it at a glance.

The helper takes a QCommandLineOption by value. It replaces the description with the result of `said` applied to the English text and returns the copy. The comment above it says it gives "the option as help shows it", and `shown` was probably taken from that phrase. At the call sites, though, `parser.addOption(shown(kHelp))` reads like a visibility switch, not a translation step. I'm renaming it to `withTranslatedDescription`. That matches the value-returning style, since the original option is untouched and a modified copy comes back, and it names the only field that changes.

Behaviour stays exactly the same. Only the name changes at three call sites in this file: the loop over `uses` in `addOptions`, `kHelp` in `addOptions`, and `kVersion` in `runWithoutCommand`. The comment can stay. I still need to grep the project for any other caller of `shown`, for example if another file declares it. No new test is needed. The existing help-output tests, if there are any, should still pass and keep pinning the translated descriptions.